Splitting a long script turns every token into a full token object, including each run of white space and each line break, even though nothing in the split ever asks about them. On large inputs this wastes memory and time: the token records stay alive for the whole split, and the walk leans on prefetching to hide the cost of reading records written long before. Plain blanks should pass through the split without their objects being made. They must still end up in the right statement, and the results must stay the same.

Right now the base splitter walks `List.Items` and calls `Step` on `tokens[i]` for every entry, which makes a token object even for a plain blank. The run being collected for a statement lives in three loose fields, `FRunOwner`, `FRunFirst` and `FRunCount`, that only the splitter knows about. So a blank whose object gets made later, after its run was given away or while it is still pending, has no means of finding its statement. I'm folding those fields into one `TLzTokenRun FRun`. The records can then point at it through `Collecting`, and a blank made in the meantime can look up its owner, with `rfOwned` marking what was given.

I'm adding a virtual `StepBlank(TLzTokenRecord&, int)` that defaults to false, so any dialect that doesn't override it keeps the current behaviour of making the token. The MSSQL and delimited splitters override it by copying what their `Step` does with a blank. The delimited splitter returns false where the state really needs the token, such as a unit whose delimiter is a blank. `AddBlank` and `PlainAddBlank` stand in for `Add` and `PlainAdd` for an unmade entry, and `CollectAt(size_t)` adds the entry at `FAt` to the run without needing a pointer. Once blanks are skipped, `prev` becomes nil so `PrevSignificant` stays correct. The prefetch can then go, and passed chunks are handed back through `PassBefore` and `PassAll`.

Edge cases: when `AppendToModel` fails, it must clear owners only on entries that were made (`Entry(i)` can be nil) and then reset `FRun`. `Collecting` must be cleared on every exit path, faults included. Tests should compare the statement boundaries and token owners with and without blank skipping, including blanks made after the split. They should also check that a failed append leaves no dangling owner.